The standin host can check the samplekit module's fragment routines for correctness, but it cannot say how fast they are. I want a way to run it by hand that prints per-sample timings for the module's entries beside the plain forms, so slowdowns become visible.

Right now main in the host dispatches on a mode string. "samplekit" loads the module via load with "_samplekit" and runs check_samplekit. There are also tclbridge (under KIVO_STANDIN_TCLBRIDGE) and missing modes. Anything else prints the usage line and returns 2. A timing pass doesn't belong in check_samplekit, because the suite runs that and it only counts checks. So I'm adding a separate mode, "time-samplekit", that takes the same single MODULE argument (argc == 3) and loads the same "_samplekit" entries. It then calls time_samplekit, which is declared in the header and defined beside check_samplekit.

If load fails, nothing runs, as in the check mode. time_samplekit itself returns early if any entry is missing. The usage text has to list the new mode so users can find it. The closing summary line still prints after this mode, and with no checks run it should probably report zero checks and zero failures. No automated test should pin the numbers. The only things to verify by hand are that the mode parses and that the table prints.